The capture tool always anti-aliases by rendering into a larger framebuffer. That is slow, and it ignores the hardware multisampling the renderer may offer. Users on machines with several GPUs also have no way to pick which one renders. I want --aa to use multisampling where it can, an opt-out that keeps the old supersampling, and a choice of EGL device. The usage text should describe all of this.

Today parseCaptureOptions knows --aa with 1, 2, 4 or 8 samples, and the usage text says that is always supersampled. CaptureOptions has no field for a device or for a way of anti-aliasing, so the offscreen context always takes whatever device it finds first. The platform layer is moving to OffscreenGl taking a device index, with kAnyDevice as the default, so the options need to carry a choice down to it. I add a bare --supersample flag that sets options.supersample, and --gpu N parsed with parseInt over 0..255 into options.gpu. The options struct keeps -1 as "the preferred device", which makes -1 the natural default and not something a user types.

A value that fails, like "-1" or "first", sets the error only if value() has not already set one. That matches the --aa branch and keeps "--gpu needs a value" for a missing argument. Tests should pin that --gpu -1 and --gpu first are refused with a message naming --gpu. In the usage text, --aa now reads as multisampled where the renderer has N samples, else supersampled. The --gpu line states the fallback order: a GPU, then Mesa's surfaceless platform, then software.